Closing a pin gap with removePinAt on SCompInfo also shifts other pins that share the removed pin's offset, so they end up one step lower than they should. Separately, shifting pins at the extreme ends of the 32-bit offset range is special-cased instead of wrapping the way coordinates do. Pin offsets should stay consistent with coordinate arithmetic and with the keep-gap behaviour.

In the ListOperations case "remove, close gap", pin f sits at offset 2 on side 0, the same place as the pin being removed. The expected string "f01" shows that closing the gap currently shifts f down as well, as if the shift covered everything at or beyond the removed offset. Only pins strictly past the removed position should move down. The keep-gap result already leaves f at 02, and close-gap should agree with it, giving "a00 c02 d12 e04 f02". So I'm tightening the shift condition rather than adding a second pass that restores pins at the same offset.

For the range ends, the current code guards against overflow. The old test expects the kMax pin to still be at kMax after openPinGap at kMax, and removing at kMin to close nothing harmful. Coordinates elsewhere wrap, so offsets should too. Opening a gap at kMax should move the "max" pin to kMin, probably by doing the arithmetic in unsigned or two's-complement terms. The "min" pin at kMin is not at or past kMax by ordinary comparison, so it stays put. The reworked test pins this down. After opening the gap, pin 0 sits at kMin. Closing a gap at kMax, where no pin now sits, leaves pin 1 at kMin. A keep-gap removal at kMin then takes the first match, the "max" pin, leaving only "min". I'll rename the test to drop the overflow claim and add a comment explaining the wrap. Other callers that relied on the saturating behaviour probably need a look.